When the settings file cannot be written, for example because the disk is full or permission is denied, the program fails silently. This happens at startup, at exit, and when the window layout is saved. The user never finds out that their settings were lost. The user should be told once per session which file could not be written and why, whichever write failed first, and should not be told again after that.

Right now `AppSettings::load` calls `SaveGuiSettings` when the settings are persistent and throws away the result. `save()` combines the record write and `SaveAppendMode` into one bool, but nothing records why the write failed. Other code also writes through `profile()`: the main frame's bar state and probably the DDP writer's interface kind. Their failures stay in the profile's `error()` and nobody reads them. So I want `AppSettings` to hold a single pending message made of the file path plus `m_profile->errorText()`. Any failed write should note it, and a separate take step should hand it out once. A `m_failureTold` flag stops a later failure from queueing a second message.

In the take step, I check `error() == ProfileError::WriteFailed`, because writers that bypass `AppSettings` would otherwise never get noticed. I will mark `save()` and `SaveGuiSettings` `[[nodiscard]]` so that results cannot be silently dropped again. The callers need updating too. The app tells the user after the main window is shown and again at exit, going to stderr when no window or display is available. `SaveLayout` should note a failure from `SaveBarState`. The encoder dialog shows its own message, so it should take the pending failure first to avoid the user hearing about it twice. The test should force a write failure through the profile's before-rename hook, once through `save()` and once through `profile().save()`. It should check that the message starts with the file path, and that a second failure in the same session gives an empty result.